In the plain-text render of reports, left- and right-aligned cells are placed on the character grid with the cell inset added or subtracted. That inset is far smaller than one grid pitch, yet it can nudge a text over by one column. Text should start exactly at its cell edge so columns line up in the monospaced output.

Today startColumn rounds (xMm + insetMm) / kTextPitchMm for Left. For Right it rounds (xMm + w − insetMm) / kTextPitchMm and takes away the text length. Center ignores the inset. The inset is a small millimetre padding meant for proportional output. On the coarse character grid it only matters when the edge sits near a rounding boundary, and there it moves a text by one column. One cell can then lose its blank separator, or two cells can look misaligned. I drop the inset from both the Left and Right cases so the cell edges alone pick the column. I leave a short comment saying the inset is below the grid's reach. Keeping the inset and changing the rounding would still let the result depend on it, which is the fault I want gone.

With no inset, a right-aligned text fills right up to the cell edge. The next left-aligned cell starts right at that edge, so adjacent cells might touch. I think that is why the column widths and the heading offsets in buildTestBook and buildTestList are being retuned. They still need checking against real output. A test should pin Left to round(x / pitch) and Right to round((x + w) / pitch) − length, for an inset that would otherwise tip the rounding.